On lossy links the jitter buffer's request and give-up timing follows the sender's round-trip figures, and keyframes are waited for without limit. That adds unbounded delay. A gateway configured with a latency budget should wait for each frame at most that long. It should ask for missing fragments early enough, and often enough, that nearly every frame still arrives in order within the budget.

Today the constants file holds only the detection and record-reuse limits. The buffer's timing comes from the sender's minimal and maximum round-trip figures, and keyframes can stall release indefinitely. For the budget mode I need tunables that belong beside the existing ones. The first is a reorder allowance, so a fragment overtaken by a later one on a reordering link is not asked for at once; I take 5 ms. Requests that go unanswered are repeated with one more copy each time, capped at 3, because with a tight budget there may be no time for another round trip. A frame-number jump of up to 64 frames is treated as whole frames lost and gets gap records; a longer jump is taken as the sender renumbering. Waiting frames are capped at 1024, so an announcing sender cannot grow the buffer without bound.

The request rate should follow the stream, so the per-second limit is the base plus the fragments received in the last second, under a ceiling of 10'000. Until a round trip is measured I assume 100 ms. A not-yet-noticed request_time uses int64 min as a sentinel. That needs `<limits>`, which I still have to check is included. The end-to-end test through the loss relay should pin that frames leave strictly ascending and that nearly all 150 are released.